This file builds the first frame a frame-kind probe sends with its own local checksum routine. That duplicates the project's shared framing code, and the two can drift apart. Probe bytes should come from the same frame builder everything else uses, with identical output.

ProbeBytes currently hands frame-kind probes to a file-local CommandFrame. That function writes STX, a length of 5, the command byte, a checksum chosen so the five bytes sum to 0 modulo 256, and ETX. This is a private copy of framing logic that the acquisition layer probably already has. If the shared builder ever changes, for example the length field or the checksum rule, the probe bytes built here would silently disagree with what is really sent on the line.

I am dropping CommandFrame and calling BuildFrame from acquisition/ReplyNormalising.h, so I need that include. The command char has to be cast to std::uint8_t, which is probably BuildFrame's parameter type. It is worth checking that BuildFrame with no data yields exactly the same five bytes, high command values included, since the old code took the checksum through unsigned char. A test should pin ProbeBytes for a frame profile against known bytes, including a command above 0x7F. Non-frame probes keep returning Command plus Suffix.